In local raw-samples mode (`-m samples` without a socket), each sample is written to standard error as a log line, so the log is the output itself. When standard error is full or closed, today nothing reports the failure. The run keeps pacing out every remaining sample into nothing and still exits with status 0. It should stop at the first sample that cannot be written, say so once on standard output (standard error is what broke), and exit with status 1. A healthy log in a later run should still get every sample with nothing said.

Today raw_op, in local mode, prints "dedi> LOCAL mode raw output..." on standard output. It then loops over the samples, logging each one through LOG("dedi", logger::info) to std::clog with a " (local)" suffix and pausing between them. Nothing checks std::clog after those writes. Only standard output is watched, through standard_output_ok(), and a failure there is said on standard error while the samples go on. So if standard error is /dev/full or closed, every sample is lost without a word, the delay is still spent on each one, and output_failed() stays false, so the process exits 0. In this mode the log is not diagnostics but the product of the run, so losing it has to count as an output failure.

I want a check after each sample write, in a small private helper, log_output_ok(). It flushes std::clog and asks output_ok whether the stream failed, naming it "standard error". The report must go to std::cout, because writing "cannot write standard error" to standard error is pointless. On failure the helper sets _output_failed, flushes std::cout and runs standard_output_ok() so a broken standard output is still recorded, and returns false. raw_op then returns at once, which skips both the pause and the rest of the samples. Stopping is better than the "say once and go on" policy used for standard output. Here nothing else useful is happening, and going on would only burn the paced delay.

One subtlety: std::clog may already hold a failure state from an earlier diagnostic line, such as the debug lines before the loop. Without care, that stale badbit would be blamed on the first sample, or the reason would be wrong. So before each sample I clear the stream's failure with forget_output_failure(std::clog) and reset errno to 0. That way the sample's own write decides, and errno carries that write's reason (ENOSPC or EBADF). It also means a fresh engine with a working log is judged afresh: all samples, nothing said.

The remote branch, with a nonzero sockfd, is unaffected. It already ends at the first failing send. The header comment for raw_op needs a sentence on the sockfd-0 behaviour, and log_output_ok needs a declaration with a short comment.

For the engine test, I'd put std::clog behind a failing stream for both ENOSPC and EBADF, using two files and three reads. Standard output should end exactly after the LOCAL mode line with "trellum: cannot write standard error: " and the strerror text. Nothing should be said on standard error, and output_failed() should be true. Then a normal run on the shared engine should produce four " (local)" lines, no "trellum: " line, and output_failed() false.

In the end-to-end test of standard streams I add a second read "S" to the samples file. That lets me show that output stops after R's header and its first sample, and that "raw_samples_read_name_list=R,S" still appears before the failure. I add two cases, standard error full and standard error closed in raw mode. Each expects status 1 and standard output equal to the banner, the looking line and the raw_op lines, followed by the cannot-write line. To hold these expectations, each case gains a whole-standard-output field, and the old hard-coded events output moves into the standard-error-closed case. The message strings come from a small `cannot(name, err)` lambda. The standard-error check must only read err_file, since /dev/full is now also a file destination.